The SDL window test that checks waiting until a deadline or the first message is long and repetitive. It repeats the same three steps three times: read the clock, wait until some offset from it, then measure the time that passed. Each copy uses its own variable names, and that noise hides what is being checked. I want the test tidied so each case states only its deadline and its bound. It should still check the same behaviour and fail with a readable value when timing goes wrong.

Today WaitingSleepsUntilTheDeadlineOrTheFirstMessage reads PlatTimeGetTime, calls PlatWaitMessageUntil at an offset, and subtracts, three separate times. It does this with start/woke, before, and t0/waited. The first case checks the wait is at least 40 and at most 80 ms with two separate expectations, then checks the queue is empty. The second checks that a deadline 5 ms in the past returns within 2 ms. The third starts a thread that sleeps 10 ms and pushes an MCI notify, waits up to 500 ms, joins the thread, and only then asserts the wait was under 200 ms.

I'll put the measure-a-wait step into a local lambda that takes the offset as an int and returns the elapsed milliseconds. Each case then becomes one expectation. A negative offset still works because start plus -5 wraps in uint32_t, the same way before - 5 did. I'll merge the 40–80 bounds into a single EXPECT_TRUE that streams the measured value. That way a failure prints the wait directly instead of two bare comparisons.

In the third case the elapsed-time check moves ahead of notifier.join(). That is fine because the measurement is taken before the join either way, and join still runs before the messages are drained. The bounds, the empty-queue check and the drained-message assertions stay as they are. This is a readability change to the test, and it should pin down exactly the same behaviour.